When a polynomial typed in x notation has a coefficient that divides by zero, such as "x^2+1/0", the refusal says "not a number: +1/0". That is misleading, because the text is a well-formed fraction. The message should say that the coefficient has a zero denominator, so the user knows what to fix. It should still name the coefficient and its position.

In readXNotation, a coefficient that fails to parse falls through a sequence of refusals. First comes the check for a constant placed before another term. Then VerifyNumComplexFracString decides whether to report "beyond the range of the working precision". Everything else becomes "not a number: " plus the coefficient. A fraction like "+1/0" is probably refused by the parser because the denominator is zero, so it ends up in that generic bucket. I want a specific check placed just before the range check. It splits the coefficient on commas with detail::splitFields, so both parts of a complex "(a,b)" are covered. It takes the text after any '/'. It cuts that text at the first 'e' or 'E' so the exponent is ignored. It flags the part when the mantissa contains a '0' and none of the digits 1 through 9. So "0", "0.0e5" and "00" all count. A denominator with no digits at all does not count and stays "not a number".

Only the x-notation refusal changes. The line-per-coefficient path still reports "line 1 is not a number: 1/0". The tests need updating so that "x^2+1/0" expects "a zero denominator: +1/0" at position 3, and so that the controller message ends in "(line 1, column 4)". A case inside parentheses would also be worth pinning down.